When a restore is interrupted between its two steps, the database file can be left missing. The pre-run check then fails to connect and shows only the generic connection advice, which leaves the user guessing. In that case the check should say that a restore was cut short and give the command that finishes it.

Separately, the check's preview code list should land beside the same file the real run writes its list next to. Today the check decides that place with its own rule, which can differ from the run's rule for some ways of naming the database.

Today `CheckReport::examine` wraps `db.setConnected(true)`. On any failure it throws `advice::connectFailure` with the database string from the params. That advice cannot know that the file is gone because a way back stopped halfway. The restore code is the part that knows whether a restore for that database string was started and not finished. So I want to ask `restore::cutShortText` with the same `DataBase` value first. If it returns text, I throw that, and it already carries the finishing command. Only when it is empty do I fall back to the connect advice. The check has to come after the failure, not before connecting, because a healthy database should never be blocked by leftover restore state.

In `CheckReport::read` the same location facts are pieced together in three places. One is `safetycopy::planFor(db.attachedAs(), now, trimControl(state.value(3)))`. Another is `filenames::onThisComputer(db.attachedAs())` next to the server's own file name from the state row. The third, for the code list, is an `attached.startsWith('/') ? attached : path` test. That last one is the odd one out. The run's `Conversion::writeCodeList` uses the local-file resolution and falls back to `path_`, while the check uses the raw attach string only when it begins with a slash. Any attach string that resolves to a local file without starting with '/' probably puts the preview somewhere other than the run's list. I'd rather build one `DatabaseLocation::attached(attachedAs, serverFile)` value right after reading the database state. Its `localFile()` and `serverFile()` then serve all three uses. The code list goes beside `localFile()` when there is one, else `path`, which matches the run. This also means `safetycopy::planFor` takes a location instead of two strings, so `Conversion::takeSafetyCopy` has to pass `DatabaseLocation::attached(attachedAs_, serverFile_)`. Its other `onThisComputer` calls should read the same way for consistency.

The folder gathering keeps its shape. `files` starts with `path`, and only when a local file exists does it gain the local file and the server's file. The `startsWith('/')` filter there still decides which of them yield folders. I need to check that `serverFile()` returns the trimmed state value just as before. Otherwise the lists from earlier runs stop being found.

Edge cases: a remote attach with no local file keeps `path` for the preview list. A connect failure unrelated to restore must still give the old advice, so `cutShortText` must be empty for it. The database string passed to `cutShortText` is the raw param, not the resolved location, because no connection exists yet.

For tests, the fake layer's `failIf("connect", …)` currently ignores the database. I'll pass the database string so a failure rule can match only attaches whose database contains some text, and note that in the `sqlContains` comment. A test should leave a restore cut short after its first step, make the connect to that database fail, and expect the cut-short text with its command. Another should show that an unrelated connect failure still yields the ordinary advice. A third should check that the check's preview list lands in the same folder as the run's list.